The layouts form source drifts from the formatting style the rest of the codebase is being brought to. Single-line function bodies, a return expression split awkwardly across lines, and a constructor initializer line that runs long make it inconsistent with sibling files. The wanted outcome is to bring this file into line with the shared formatter output, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

At present askYesNo spreads its comparison with Interaction::Yes onto a line of its own. The TfrmLayouts destructor, which only calls m_manager.RemoveLink(&m_link), and selectCurrent, which only calls selectLayout(m_manager.Current()), are written as one-line bodies. In the constructor initializer list, m_save and m_delete share one line. The other files being reformatted at the same time, the dataset command, the layout manager and a test, expand short bodies and case labels the same way. So the cause is probably a formatter configuration that no longer allows short functions on a single line and has a different column limit. The sensible fix is to apply that same formatter output here rather than hand-edit toward some other style, so that rerunning the tool gives stable results.

The work is purely cosmetic. The initializer order stays as it is, and every call, argument and comparison remains unchanged, so behaviour is identical. The things to check are that member initialization order in the list still matches declaration order and that nothing else is touched by accident. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter on the file should produce no further changes.